Our own RGBA-to-frame conversion for title cards is slower and hungrier than it needs to be. The caller reads the whole RGBA file into one buffer. The converter then copies it into a second, planar buffer and runs the zimg slices one after another on a single thread. The tool it mirrors runs those slices on filter threads. At 4K this means two large buffers, many first-touch page faults and idle cores. I want the slices converted at the same time with unchanged output. I also want a caller to be able to feed pixels piece by piece, so the packed picture never has to sit in memory whole.

Today `RgbaToFramePlanes` checks the size: width a multiple of 128, height even. It then allocates one `aligned_alloc` block for the R, G and B planes and splits the packed RGBA into them in a single pass. After that it builds a zimg graph for each slice and processes the slices in order in one loop. Any failure returns at once through `Refuse`. The title-card caller first reads the entire file into a `std::vector` of four bytes per pixel. So at 3840×2160 the packed copy and the planar copy are both alive at the same time, and all the work runs on one core.

I'll split the planar picture into a small type of its own. `Create` does the size check. `PutRgba` takes a run of pixels at a given pixel offset, returns without writing when `firstPixel` is at or beyond the plane, and clips the count to what is left of it. `Plane(i)` hands out each colour plane. The memory comes from `CPlaneMemory`, which the encoder workers and `DecodeSlotToRGB` also switch to so that fresh frame planes sit in large pages. With that, the local `FreeAligned`/`AllocateAligned` helpers go away.

The conversion moves into `RgbPlanesToFramePlanes`, which takes the planar picture. `RgbaToFramePlanes` stays as a thin wrapper that fills the picture in one call and forwards, so its callers keep working. Its refusal text changes to "not a frame-sized picture, or out of memory", because `Create` does not say which of the two went wrong. The title card stops going through the wrapper. It reads the file in pieces of 65536 pixels into one reused buffer and pushes each piece in with `PutRgba`. The full packed copy never exists.

For parallelism, each slice already gets its own graph from `GraphOwner`, its own temp buffer and rows that do not overlap, so the slices are independent. I'll start one `std::thread` per slice from index 1 upward and run slice 0 on the calling thread, then join them all. I considered a pool, but the slice count already matches the tool's filter threads, and a pool would bring lifetime problems of its own. Early returns can't cross threads. As the new comment notes, zimg's error text is its thread's own, so `ZimgError()` has to be read inside the thread that failed. Each slice therefore writes its message into its own entry of a vector. After the join, the first non-empty entry in slice order is reported. If `emplace_back` throws `std::system_error`, that slice runs inline instead, so a shortage of threads only costs speed.

Edge cases I'm keeping in mind. A default-constructed picture has width 0, which gets an explicit "no picture" refusal. The check that the output planes are aligned stays. `PutRgba` on a short final piece does not need the clip, since the caller already passes only the pixels that are left. The title card must still leave out the filler lines below a size class 1 picture, since `pixels` counts only the visible rows. The input planes are now handed to zimg as const pointers. I still need to check that `CRgbPlanes` and `CPlaneMemory` are declared in headers the callers include.

A test should check that the threaded conversion is byte-identical to the sequential result for 1080 and 2160 pictures, with limited range on and off. It should also check that filling in uneven pieces gives the same planes as one call, and that sizes not a multiple of 128 or with an odd height are refused. Finally, it should check that a failing slice's message reaches `why` and that nothing is left unjoined.